The login, policy and authorization calls on AdminMgt answer with bare numeric strings such as "10003" or "10012", and the header comments repeat those literals. A reader cannot tell what a code means without tracing the source. The same string also means different things in different calls: "10011" and "10012" mean one thing from checkAuth and another from the login path. I want every answer to go by a name kept in one shared place, and the header comments to point there. The values callers receive must not change.

Today loginByPwd, usrIsAvail, wrongPassword and checkAuth return string literals directly. The header documents them the same way. loginByPwd gives "10001" for an empty account, "10002" for no such account, "10003" for a wrong password, "10017" when bookkeeping fails and "10005" for any other failure. usrIsAvail runs its six checks and answers with the refusing check's code, or "10006" when it fails. checkAuth gives "10011" when there is no authorization and "10012" when the string is shorter than the requested position. Because the numbers live in both the code and the comments, they can drift apart, and the overlap between checkAuth's codes and the login codes is invisible.

I am moving the codes into a shared result-codes header backed by mgt/common/result_codes.def under a codes namespace, with names like kLoginAccountEmpty, kLoginLocked and kCheckAuthNone. The implementations return those names. The header comments name the constants and cite the .def file, so it stays the single source. I am keeping checkAuth's codes as separate names even though kCheckAuthNone has the same value as kLoginTimeRefused. That way each call reads by its own meaning, and the shared value is stated once, where the codes are defined. Nothing about when each code is returned changes. Only the spelling of the returned value changes, and the strings stay as they are.

The implementation files need the new include, and traceTrapped calls should take the named constant too. A test should pin the literal values, for example that kCheckAuthNone still equals kLoginTimeRefused. It should also check the meaning text, such as loginMeaning for kLoginLocked and for "0", so that a rename can never silently change what callers receive.